The Mandarin front-end stages each take UTF-8 text and decode it to code points themselves, then encode back, so text is round-tripped between stages. The stages should pass code points to one another instead, with text normalization taking and returning code-point strings. Currency signs such as ¥, $, €, £ and ₩ should also count as having a reading, so prices in text are read aloud instead of being dropped.

Right now NormalizeText takes a std::string_view, calls DecodeUtf8 to get a u32string, folds full-width forms (0xFF01–0xFF5E) to ASCII, turns the ideographic space into a plain space, handles control characters, then runs EncodeUtf8 on the result. The next stage probably decodes it all over again. I'll make it take std::u32string_view and return std::u32string. That lets the loop go straight over the input, reserve text.size(), and return out unchanged, and it means the utf8.h include can go. I prefer this to keeping a UTF-8 wrapper, because the other stages are also moving to u32 (SegmentWords, the rule tables' word fields), so decoding should happen once at the edge. The callers still need a check, and tests written with UTF-8 literals will need conversion helpers.

HasReadingOrIsPunctuation covers 0x2000–0x206F but not the Currency Symbols block, which holds €, ₩ and others. I'll add 0x20A0–0x20C0 as its own range. ¥ and £ are already inside 0xA0–0xFF, and ￥ is 0xFFE5, so those were fine before. Tests should cover a few things: full-width letters still fold to ASCII through the u32 path, the ideographic space becomes a plain space, and characters such as € and ₩ now pass the reading check while 0x200B still fails it.